When the event cursor cannot be saved, for example on a full disk, the alert daemon treats the read as "nothing new". The waiting record is never sent as a trap, and nothing is logged. Records the controller logs itself may also not be picked up. Each unseen record should instead produce its traps at most once per period, with one warning about the unsaved cursor, and normal delivery should resume once saving works again.

Today the daemon's loop calls read_next_event until it returns false, and read_next_event returns false on any nonzero result from QVEL_ReadNextUnseenEvent. When the cursor file cannot be written, the cursor layer returns QVEL_ERR_FAILED but still fills in the record, and it returns that same record on every call. So the record is dropped silently in every period. If I simply accepted that result as success, the inner loop would read and send the same record forever. I change read_next_event to report the save failure through a cursorSaved out-parameter and to keep processing the record. The caller then sends that one record and ends the batch. The record comes back the next period and is sent at most once per period until the save works.

I move the batch into its own function, sendUnseenEvents, which calls QVEL_SyncEventLog first, probably because controller-logged records reach the soft log only through a sync. It also keeps a cursorFailureLogged flag across periods, so the warning is logged once. The flag clears only after a successful save of a record that was actually read, so an empty period does not re-arm it. A record without a String key still ends the batch. The header comment has to describe cursorSaved. A cursor test should pin down that an unwritable cursor returns QVEL_ERR_FAILED with the same record each time.